When a program plays a tournament game through the club, the game never reaches that program's own history as a tournament game, so both seats lose the record of tournament play and their margins. Each seat should record the game as a tournament game carrying its own score.

In MainWindow::beginTournamentGame the setup is built with player name, opponent name and the table's fixed rules, and then handed straight to showTable. The records part is never told that this is an online game, so it probably either writes nothing or files the game as an ordinary local one. The fix is to call parts_.records.chooseOnline(setup) just before showTable, the same way the records side is presumably told about other online games. That keeps the decision about kind and file naming inside records rather than patching history rows afterwards.

The existing test already has both seats finish the game and checks that the scores are opposite. I'll extend it to open each nick's History/Kirra_I0001.hst and parse it with readHistoryRows. It should hold exactly one row, of kind HistoryKind::Tournament, and its result should equal that seat's own score. Checking the sign per seat catches a margin written from the wrong side.